Today, when a Study, Series or SOP Instance UID cannot be generated, for example because base.uid has a bad root or the UID would exceed 64 characters, the conversion still goes on and writes an object without a usable UID. Such an object should not be produced; the conversion should fail with a clear reason.

In runPatientAndStudy, runSeries and runInstance, the relations for Study Instance UID, Series Instance UID and SOP Instance UID are run without kEssential. Only Modality and SOP Class UID carry it. In group 0020, addGeneratedUID now checks the whole UID through genWholeUID. It logs "Not converted: " plus the problem and returns -1, where it used to fall back to addEmpty. Without kEssential, that -1 is probably treated like any optional relation that fails, so the object is still written, only without the UID. That defeats the point of refusing to cut or blank a UID.

I mark all three relations kEssential, matching how Modality and SOP Class UID are already handled. I don't move the check into the run loop or make the UID functions abort on their own. I still need to confirm that SOP Instance UID also goes through addGeneratedUID. A test should use a base.uid root that is empty, has a leading-zero component, or is long enough to push a generated UID past 64 characters. It should check that conversion fails, that no file is written, and that the logged reason names the problem.